Pie chart slices need a fixed, documented palette of sixteen colours that repeats after the sixteenth slice. Today nothing pins that order down, so the slice colours could drift without anyone noticing, and saved or compared charts would change appearance. I want the order guaranteed and checked.

The graph drawing tests already cover the pie legend, which writes each value beside its colour, but nothing checks which colour a given slice index gets. I'm making PieColour the single place that maps a slice index to a colour: red, green (0x80), blue, yellow, cyan, magenta, grey, lime, maroon, navy, olive, purple, silver, teal, white, black. If the drawing code or the legend currently build colours some other way, they probably need to call PieColour so the legend swatch and the slice cannot disagree. That still needs a look.

The test should compare all sixteen indices against an explicit list rather than derive the expected values from the function itself, so a reordering is caught. The edge case that matters is wrap-around. Index 16 must give the first colour again, which pins the modulo behaviour. Negative indices aren't part of the contract, so I won't test them.